Plot modes for the function rows are passed around as bare integers from 1 to 3. Each place repeats its own range check, and indexes into arrays with mode - 1. We want mode to be a distinct typed value that the compiler checks throughout the row helpers, so that a stray integer can no longer pass for a mode.

Today ShowStoredTexts takes an int mode and guards it with a check that it lies between kRectangular and kParametric. RowComplete compares row.mode against kParametric. ReadSlotTexts already takes the enum-typed PlotMode, so the int goes straight into a typed API. I'm converting these helpers to the scoped PlotMode, using PlotMode::Parametric and an IsKnownPlotMode guard in place of the hand-written bounds. I'm keeping the guard rather than dropping it, because a value read from the working file can still fall outside the three known modes. A mode that doesn't match leaves the row untouched, as the header comment promises.

Other code has to follow. This includes FunctionRowWidgets::SetMode, FunctionLabel, the settings dialog's mode radio buttons and caption, LoadSlotSettings reading the stored number, and FunctionRows::complete. Tests should pin down a few behaviours. An unknown stored mode must leave the row's texts and label unchanged. Parametric mode must fill txtP. RowComplete must require the Y text only in parametric mode.